When the tool cannot open its input, cannot open its output, or fails while writing the output, it prints only that the file could not be opened or written, with the file name. It never says why: a missing folder, a missing file, no permission, a full disk, a read-only file system, the size limit, a reader that has quit, and so on. Users are left to guess. The wanted outcome is a second line, in the same Hungarian as the other messages, giving the reason whenever one is known. For problems the system does not name, the line should give the error code. Very long quoted texts in messages should also be cut short.

Today the messages module builds each console line from a fixed message and a filled-in name. `quoted` wraps whatever text it gets in single quotes, whatever its length. `message_forms` returns a plain list of every message form, which is the complete catalogue of what the tool can print. Nothing in this file knows about file problems. The caller prints `INPUT_NOT_OPENED`, `OUTPUT_NOT_OPENED` or `OUTPUT_NOT_WRITTEN` followed by the name, and stops there.

The streams are being taught to record why they failed, as a `FileProblem` carrying a `FileError` kind and, for the unnamed case, a numeric code. What this file needs is one function, `file_problem_line`, that turns such a problem into the reason line. It returns an empty string for `none`, so the caller can skip printing. For `other` it joins `REASON`, `OTHER_REASON` and the code. For every other kind it joins `REASON` and a fixed text. I keep the texts in a switch over the enum, inside an anonymous namespace. Cases with no words fall out to an empty view. That way the compiler flags a new kind that is missing from the switch. I considered letting the caller format the errno text from the system. That would print in the system's language and vary between platforms, while every other message here is fixed Hungarian text. Named kinds keep the output predictable and testable.

Some kinds need more explanation than a bare phrase. `busy` and `not_permitted` get examples in parentheses. `input_not_replaceable` explains that writing in place could ruin the input if the run broke off. The texts stay ASCII, like the existing messages.

`message_forms` has to list the new lines too. I turn its return into a local vector and append one line per worded kind, taken from a constexpr array `WORDED_PROBLEMS`, plus the `other` form with a `<code>` placeholder. The array has to be kept in step with the switch by hand, so a test should check that every kind except `none` and `other` produces a non-empty line. Separately, `quoted` now keeps only the first `LONGEST_QUOTED` characters and adds "..." when the text was longer. Text exactly at the limit gets no ellipsis, and that boundary is worth a test.

Elsewhere, the runner gains a helper that prints the message and then the reason line if it is not empty. Tests expect the reason after the message. For example, a failed in-place write over the size limit should print `OUTPUT_NOT_WRITTEN` with the name, followed by the `too_large` reason. The writers should also stop at the first failed write, so the recorded problem is the first cause and not a later one.